When a Modbus device answers with an exception reply, the TCP client throws the same generic ModbusTcpError it uses for transport and framing faults. The RTU path does the same with plain runtime_error. Callers therefore cannot tell a device that refused a request from a broken link. Exception replies need to be distinguishable so callers can react to them differently.

In ModbusTcpClient::exchange, a reply whose first byte has the 0x80 bit set is reported as "Excepcion Modbus" plus the code. The code is reply[1], or -1 when the reply stops after the function code. That case throws ModbusTcpError, so a catch block cannot separate "the slave answered and refused" from other failures on the same path. I want a distinct type, TcpExceptionReplyError, declared in a shared exception_reply header. The RTU side gets RtuExceptionReplyError in read_holding_register and write_relay_mask. I am keeping the message text unchanged so existing logs and string checks still read the same.

I still need to check how the new types relate to the old ones. If TcpExceptionReplyError derives from ModbusTcpError, existing handlers keep catching it. If it does not, every catch site needs a review. The same question applies to RtuExceptionReplyError and std::runtime_error. Tests should cover these cases:
- an exception reply with a code throws the new type and the same message;
- a truncated exception reply still throws it, with code -1;
- a normal reply still returns.